The data tests keep their own hand-typed list of the game's tunes, separate from the list the sound code loads. The two can drift apart silently. The tests should check exactly the tunes the game loads, in the game's order, with one list shared by both.

Right now tuneFiles() returns a literal list of nine bare names: title, track0 through track6, then intro. The sound code has its own musicfiles table in an anonymous namespace, with entries like "xm/title.xm". Because both are typed by hand, adding or renaming a tune in one place leaves the other stale. The header comment also still says "eleven files", which is probably the nine tunes plus the two samples. I'm moving the file tables into a shared shell/soundfiles.h, dropping them from the sound code, and building tuneFiles() from musicfiles.

Each name comes from stripping the "xm/" prefix and the ".xm" suffix, which is substr(3, size - 6). That slice only holds while every entry keeps that exact shape. A test should pin that tuneFiles() matches musicfiles in count and order, and that each name has no slash or extension left on it.